The gallery's check for undrawn views only names a view that is reached through a control, an entry or a kind. A view reached by choosing a row of a list, by one entry of a list whose other entries are excepted, by a key, or by a zone of the main window's tool bar should also be found and named by that row, entry, key or zone. The check that a paint leaves the game unchanged lives only inside the gallery program and has no test. It should be shared and tested, including on controls that are first shown after the window opens.

Right now the gallery program holds its own FieldThePaintChanged. It writes the game as a save would (WriteSavedGame), paints the screen, writes it again, and if the two texts differ it names the first field that differs through SavedGameFieldAt. Picture calls it on every window. Because it is private to the program, no test can reach it. It also sees only the paint it triggers itself. A paint that writes the same value every time shows up only on the first paint, and Picture never sees that paint. So I am moving the check into a shared paint_check unit. Along with it goes a way to wrap a gallery entry so that the window's first paint is what gets compared. The gallery's Draw then decides when to use that wrap.

The test for this opens the scorers' window (TForm20) with a small planted control whose on_paint writes a field. There are four cases. With nothing planted, the result must be an empty string. Writing the same value (autosave_mode = 3) must be named, so I assert beforehand that the prepared game does not already hold 3. Otherwise that case would prove nothing. Bumping teams[0].cash must be named as teams[0].cash. The last case plants the control hidden and shows it in the entry's `after` hook. That pins down that the watch covers a paint that happens after `after` runs, not only one at creation. Each case puts the two fields back afterwards, so the cases do not leak into one another or into later tests.

The views check is growing, in the walk it uses, to press a list's rows, the entries of an excepted family, the keys a window answers, and the zones of a control that responds to the mouse. Those zones are found by the hint the mouse shows over them. The rows pressed are probably spread out and capped, so the exact row is unknown. The expected message therefore matches the row number with a regex rather than fixing it.

To plant a view without touching real windows, I add a hidden label that a hook shows. For Form55, choosing any cell of Grid shows it. For Form58, it appears only when combopais sits at index 5, which is the fifth club after "Todos". Its name comes from Game().teams[4], so the expected text follows the prepared game. For Form13, the label appears on F12 and on a press in the last 39 pixels of nova_barra (x greater than the bar's width less 40). The mouse-move hook sets a hint and a hand cursor there so that the walk can find the zone. Every hook but the grid's calls the window's own handler first or last, which keeps the window's real views behaving as they do today. Only the planted view should then be reported: the number of faults must match exactly, and each fault must match its pattern.

The label sits at 8,120, well away from the tool bar. A press on the bar may change the bar's own look, and the label must not be confused with that change. The zone lies past the game's icons so that it does not hide a real one. I restrict UndrawnViews to the one window under test, so that other windows' faults stay out.

Some other things need a look. The gallery main no longer needs the game_data or saved_game includes once the function moves out. The contrast-only mode should probably skip the paint check. The test file now needs gmock for MatchesRegex, and it needs the headers for ComboBox, Label, keys, TReportGrid and game data.